The forfait totals a project sends to the back office count orders that are kept as booked in the back office alone only when the sending happens right after an order is saved. Every other send takes the database sums as they are. That leaves out a kept order's booked hours and amount and counts its older database row instead, so the project's forfait totals can disagree with what was actually booked. Any send for a project should count each kept order once, with the figures it was booked with, and the same way the other kept-record totals already do.

Today `inviaForfaitLumo03` comes in two forms. The one taking only the project id forwards an empty `OrdiniSospesiForfait`, so it never corrects anything. The one taking the kept orders does correct: for every kept order number in `esclusi` it subtracts that order's row under this project, then adds the summed hours and amount of kept orders that belong here. The only caller that builds that set is `salva`, through `ordiniSospesiForfait`. That function walks the kept orders, reads back each one's stored `CampiLumo03`, and recomputes the figures with `leggiLumo03`. Any caller that uses the short form gets uncorrected totals, and nothing warns about it.

The root problem is that the correction depends on the caller remembering to gather the kept orders. I want the send itself to own the correction. There is a shared way of doing exactly this already: `cifreContate`, which the consultant-mandate hours now go through. It takes a genre, a base list, a filter for what counts here, and a callback that returns the database rows a kept record replaces. The results carry a `segno`. I will build one `CifreRegistrazione` holding the three project sums, tag it with `idProgetto`, and hand it in as the base. The filter compares project numbers with `Whole::Cut`. The callback looks up the kept order's row under this project with `selectLumo03` and returns a copy of the base with that row's three columns. Then I sum the results according to their sign. This also drops the separate rebuild of `CampiLumo03` through `leggiLumo03`. The figures come from what was stored when the order was kept.

For that to work, the kept figures have to be complete. `tieniSospeso` currently records only `oreProgrammazionePreviste` and `importo`, so it must also store `oreDaFatturare`. It should pass the figures straight to `tieni` and not make a separate `tieniCifre` call. `salva` then calls the single-argument form. `ordiniSospesiForfait`, the two-argument overload and probably the `OrdiniSospesiForfait` declaration can all go. Any other user of them still needs a look. I also need the numbers and kept-registrations headers here.

There are several edge cases. When nothing is kept, the result is probably just the base entry. I only overwrite the three strings when more than one entry comes back, so an untouched project keeps the text `totale` produced and its current formatting. An order kept under another project should still lose its row here, if this project has one, but add nothing, because the filter rejects it. A kept order with no row under this project, such as a new insertion, returns no rows and only adds its figures when it belongs here. I close `rs` before calling `cifreContate`, because the callback opens further recordsets. I want no open cursor hanging over them, and I no longer need it once the base values are copied out.

I considered keeping the overload and passing the kept orders from every call site. That keeps the trap for the next caller and duplicates logic the mandate totals already share. Putting the correction inside the send is smaller and harder to misuse.

Tests should cover four projects. One has no kept orders and its totals must be unchanged. One has a kept change, where the database row's old values must give way to the booked ones in all three columns, `oreDaFatturare` included. One has a kept new order, whose figures must simply be added. One has an order kept after moving to another project, where the source project loses the row and the target gains the figures. A Null column in a kept row should also be pinned down.